The benchmark harness replaces the global allocation operators so it can count allocations, but its replacement set differs from the one the tests use. It lacks the aligned nothrow `new` forms and the nothrow `delete` forms, so some allocations probably bypass the counter. I want the benchmark and the tests to rely on one complete, shared set of replacements so their allocation counts agree and cannot drift apart.

The benchmark file defines its own `operator new`/`delete` family on top of `take` and `takeAligned`, with `delete` calling `std::free` directly. The test file has a longer list that also covers the aligned nothrow `new`, nothrow `delete` and aligned nothrow `delete` overloads, all routed through `take`, `takeAligned` and `given`. In the benchmark, a call to aligned nothrow `new` therefore probably goes to the default allocator and is not counted by `orvane_bench_allocations`. Two hand-kept lists will keep diverging.

I'll move the full list into a shared header, `replaced_allocation.h`, under the tests' support folder, and include it in both files. The header expects each including file to supply `take`, `takeAligned` and `given` before the include, in its anonymous namespace. That is the reason for the include's placement at global scope after those helpers. The benchmark gains `given`, which just calls `std::free`, so its release behaviour stays the same. I prefer the header over a separate linked source because the helpers differ per program: the test side has its own `given`, and replacement operators have to be defined once in each executable.

Still to check: both binaries must build, each with exactly one replacement set. A test should show that aligned nothrow `new` now increments the benchmark counter.